When a conversion finishes and its output can't be put in place because the output folder is now on a different file system than when the run began, the user should get a plain explanation and a failing exit status. This case needs a regression test.

The ConvertFailures test table already checks that a FIFO, a device and a truncated input each produce a message saying what happened. It has no case for the final step, where the output is probably linked into place with linkat. If the output folder has moved to another mount since the run started, that call fails with EXDEV. Moving a real mount inside a test is impractical. So I'm extending the preload fault library with a linkat interposer. When VANTREL_FAULT_LINK_EXDEV is set, it sets errno to EXDEV and returns -1. Otherwise it forwards to the real call found through dlsym.

The new case's setup sets LD_PRELOAD to the faults library and turns that variable on. It expects exit status 1, the text "in place: its folder is now on another file system than when the conversion began", and false in the last field. The hook fails every linkat, not only the final one. If the converter calls linkat earlier, the case would fail for the wrong reason, so I still need to check where linkat is used. I also need to make sure the converter turns EXDEV into exactly this wording.